The SSE2 inverse DCT does its job correctly but leaves speed on the table. Each 8-point pass computes all eight output sums, stores them in a temporary array, and only then descales and clamps them (or stores them as pixels) in a separate loop. Holding sixteen vectors of 32-bit sums at once probably forces spills to the stack on every block, and the IDCT runs for every block of every image. I want the two passes to run faster while producing exactly the same pixels for every input block, including blocks that hit the clamps.

Today `Idct8` works on eight lanes at once. It interleaves the inputs into pairs, builds the even half (`e10`..`e13`, with `round` folded into `t0` and `t1`), builds all four odd terms `o0`..`o3`, and then writes eight `Sums` into `out[8]`. `InverseDCT` calls it twice with a `Sums sums[8]` buffer. After the first call it shifts by 11, packs, and clamps to ±30000 back into `m`, then transposes. After the second call it shifts by 18, packs, adds 128, and stores with unsigned saturation into each row of `out`.

The problem is register pressure. Each `Sums` is two `__m128i`, so the array holds sixteen vectors. On top of that, all four odd terms are live together with the four even terms before any output is written. The consumer loop can only start once everything is done. That probably means spills and reloads per block in a routine that runs for every block, so it is worth reshaping.

My fix is to make `Idct8` a template that takes a callable `emit(k, sums)`. It hands over each finished sum as soon as it exists. I reorder the odd terms so each one is computed just before its two outputs: `o3` feeds outputs 0 and 7, then `o2` feeds 1 and 6, `o1` feeds 2 and 5, and `o0` feeds 3 and 4. After its pair is emitted, each odd term, and the even term it paired with, is dead. The caller's lambda descales and packs right there, so only one 16-bit result per output survives.

I considered returning the array and trusting the optimiser. But the array is the very thing that forces everything to stay live, and the ordering of the odd products is under my control, not the compiler's. Splitting the pass into separate even and odd helpers would add more plumbing for the same effect. A lambda passed into an `always_inline` template should inline completely, so there is no call overhead.

In the first pass I write the clamped rows into a separate `w[8]` rather than back into `m`. The inputs are read once at the top into the `Interleaved` pairs, so overwriting `m` would probably be harmless. Still, a distinct output array makes the no-aliasing fact obvious to both readers and the compiler. The second pass then reads `w` and stores straight to `out + r * stride`.

Correctness hinges on the arithmetic being unchanged. The same pair constants stay with the same inputs, and only the order of evaluation moves. Every index 0..7 is emitted exactly once, and each emit writes to a distinct `w[k]` or output row, so the out-of-order sequence 0,7,1,6,2,5,3,4 does not matter. The ±30000 clamp after the first pass and the packus saturation in the final store are untouched. The decoder's other recent work, the wider fast AC table, does not touch this file's interface.

A test should pin bit-exact output against the existing implementation, or a scalar reference, over many random coefficient blocks. It should include extreme values that reach the ±30000 clamp and outputs that saturate at 0 and 255. It should also use a stride larger than 8, to confirm each row lands in its proper place.